The ledger does not say whether a device was read back after its MAC or SN was written. A row reads "written", "failed" or "in doubt", but nobody can tell whether that outcome was confirmed by reading the device or only assumed from the write's reply. A write the device refused was never read back, yet its row looks the same as one where the read-back found another value. Every MAC and SN row should record whether the device was read back. That holds for block-range ledgers and for ledgers kept beside Account.ini.

In BlockMacSource today, SetOutcome fills an OutcomeUpdate with only the outcome, the message and an optional device, and stores it through a grouped ledger write. Keep records kWritten with "Setting Success". Doubt records kInDoubt with the caller's message. GiveBack records kFailed and then takes the MAC again at once for the next job. None of these paths carries a read-back flag, so the ledger row cannot show one. The cause is plain: the knowledge exists in the job that talked to the device, but the MacSource interface does not pass it down. LedgerMacSource has the same problem, and it is being changed alongside this.

I give SetOutcome a `verified` parameter and set `update.verified` from it. Keep and Doubt already receive a KeepRequest, so they read `request.verified`; that needs no new argument. GiveBack has no request, so it takes an explicit `bool verified`, matching the override signature the other MacSource implementations now use. A refused write gives back with false, because the device was never read. A read-back mismatch gives back with true. I could have kept a default value on GiveBack, but then a caller could silently record "not verified" by omission. Making it explicit forces each caller to decide. The early return when the ledger write fails stays as it is, only wrapped in braces because the line grows. Keep still reports a ledger error if storing fails.

The base MacSource declaration, KeepRequest, OutcomeUpdate and the ledger store's column still need a look, along with every GiveBack caller in the job code. The station test should pin each case: plain NVR and IPC rows are verified and written; keep_mac gives a failed, verified MAC row whose message names what the device holds; other_mac gives in doubt; short_sn fails the SN row; refuse_mac gives a failed, unverified row.